On Linux, when the radar client is a Windows program run under Wine, the launcher puts the ATIS file name into rvsb.ini as a native path and in UTF-8. The client cannot open that file. The name should be written the way the client in the radar folder will open it, and in Windows-1252.

Today Form_Load in Form1Presenter calls WriteAtisFileName with only the Windows folder and the program folder. That writes AtisFilePath(programFolder) into section "RV 2.0" of rvsb.ini without saying how the text is encoded. Under Wine a Windows radar client reads that key as a Windows path in Windows-1252, so a Linux path or non-ASCII bytes break it. The launcher already knows which client it starts: the radar folder is in the preferences as rdvdir, and it is loaded just before this call. So I pass form4_->preferences().rdvdir as a third argument. WriteAtisFileName then asks AtisFileNameForRadarClient for the name and writes it with IniText::kWindows1252, which matches how WriteRadarSettings now writes its keys.

An empty Windows folder still writes nothing. An empty radar folder probably falls back to the plain path, which the existing tests rely on by passing "". The header comment and those test calls need the new argument. A test should check that a Windows client in the radar folder gets its Windows path, and that the text is written in Windows-1252.